Rescue-copy writing still reports failure through an empty return value plus an error out-parameter. The rest of the file layer reports failures with exceptions. Callers have to check two things and can get inconsistent results. Rescue failures should surface the same way as other file failures, with a message that explains why.

Right now `RescueUnsavedChanges` passes a `rescueError` string into `files::WriteRescueCopy` and treats an empty returned name as failure. The fuzzer had to handle a strange case: on success `error` can still hold text about places tried first, and on failure the name and error might both come back empty. The header is being changed so that `WriteRescueCopy` returns the name or throws `files::FileError`, whose text names each place tried and why it failed. So this caller wraps the call in a try block. On success it prints the rescued name to stderr, and it catches `FileError` to print the "unsaved changes lost" line from `error.what()`. Both strings still pass through `text::VisibleText`.

The type comes from "files/file_layer.h", so that include has to be added. The fuzzer and unit tests that used the error out-parameter need the same rework. A test should check that a failed rescue throws with a non-empty message and that a successful one returns a non-empty name.